The center lists any registration's public-key text, even text that is not a valid 2048-bit RSA key, such as "(key)". Those parlons can never be encrypted to. The center should refuse such entries, so every listed parlon can be encrypted to.

Today the only key check is the anonymous-namespace Decode behind PublicKeyCache::Find. It Base64-decodes an X.509 SubjectPublicKeyInfo, requires a modulus of message_format::kModulusBits, and calls Validate(rng, 0). Find takes a RandomNumberGenerator only to pass it through. The center cannot use this check without owning a generator or a cache. I'll lift the check into a public DecodePublicKey(keyText) declared in this header, so admission can call it directly. Find keeps caching its result per text. Level 0 of Validate makes no random draws, so NullRNG is enough, and both functions can drop the rng parameter. Every caller of Find must be updated to the new signature, which still needs a look.

Tests that registered placeholder keys like "(key)" will now be refused. The UI harness should register a real KeyPair public key, made once and shared. A test should pin that a wrong-size key, non-Base64 text, and a valid 2048-bit key decode as expected.